The evaluation benchmark no longer builds: evaluation input now carries the draws of one period rather than a whole draw file. The benchmark should feed evaluation a period covering its full 1.5-million-draw synthetic history, so the run measures exactly what it did before.

The benchmark's history() builds a static shared DrawFile from synthDrawHistory(1'500'000) and hands it to the evaluation input. It sets the span from in.draws->size(): first is size minus the requested draw count, last is size minus one, and recordsRead is size. The evaluation input now holds a PeriodDraws, and its records sit in a records member, so the current type and the size() calls probably no longer fit.

I keep one static built once. It reads the whole file as a period with readPeriod, using the same bounds "0" and "99999999 999" that the winnings tests use to take a whole file as one period. This keeps the benchmark timing evaluation alone and not parsing. The span math stays the same, only now over records.size(). For that to hold, the period must keep every synthetic draw, and the start and end keys should cover any draw key. No check that records.size() is 1'500'000 guards against a period that silently cuts the history short.